The source-list code (adding files by dialog or drop, measuring them, removing and clearing rows) is tied to the application shell. It is written as methods of the common library and the main window, and it reaches through the program object for dialogs, the event loop and the controller's trim-bar refresh. As a result it cannot be built, reused or tested apart from the whole shell, and the sources layer depends on the shell instead of the other way round. I want the list logic to stand on its own and take what it acts on from its caller, with unchanged behaviour for users.

Today this file defines `TCommonLib::AcceptedSourceExtension`, `ProbeDurationSeconds`, `SourceFileSize`, `AddSourceFiles`, `SelectSourceFiles`, `UniqueFileList`, `RemoveSelectedRows`, `ClearRows` and `ShowCodecError`. It also defines the main window's handlers: `InitSourceList`, the open, remove and clear buttons, drop, key and drag handlers, and `ResetTrimFillers`. To do this it includes the shell's common library, controller, main form, program and init-file form headers. The methods get their collaborators through `program_`. The dialogs come from `program_.dialogs()`, the loop from `program_.loop()`, and the trim-bar refresh from `program_.CustomProc().LoadTrimBar()`. That last call is the real knot, because the list logic cannot exist without the whole program object.

I plan to turn the list operations into free functions in namespace `sources` and give each one only what it uses. `SelectSourceFiles` takes a `ui::Dialogs&` next to the open dialog. `RemoveSelectedRows` takes a `ui::EventLoop&` and no longer pulls one from the program. `AddSourceFiles` takes two callbacks, one to report a file it cannot decode and one to reload the trim bar. I could pass the controller or program in directly, but that would keep the sources layer including shell headers, which is the dependency I am removing. Plain `std::function` callbacks keep the list ignorant of who reacts.

Some helpers the file used probably came through the shell's headers, such as `FormatSeconds` and `FormatFileSize`. I switch them to the `text::` versions from the common text header. The path column lookup in `GridHoldsPath` uses `ui::kColPath` in place of `sources::dxtrlSourceFileName`. The main window still needs the open-dialog filter, which is a file-local constant, so I expose it through a small accessor and leave the constant where it is.

The main window's handlers and the `TCommonLib` members move to a separate shell-side file. There the members become thin forwarders. `AddSourceFiles` wraps `ShowCodecError` and the controller's `LoadTrimBar` into the two callbacks, and `SelectSourceFiles` hands over `program_.dialogs()`. Existing callers of `TCommonLib` keep compiling unchanged. The trim-editing and preview-player files get the same treatment in the same pass, since they share the same shell includes. I still need to check that nothing else includes this file's old dependencies indirectly, and that the new header declares every function with matching signatures.

Behaviour must stay as it is. `AddSourceFiles` still skips paths already in the grid and directories. It still rejects a file whose formatted duration is "00:00:00", and one whose size cannot be read because `SourceFileSize` throws `FileOpenError`. Both cases report through the callback and continue. It still selects row 0 and reloads the trim bar only when the grid ends with at least one row, including when every new path was refused but older rows remain. `RemoveSelectedRows` still returns early with no selection, before touching the loop. `ClearRows` keeps its try-based boolean result. `SourceFileSize` keeps `O_NONBLOCK`, so opening a pipe does not wait for a writer.

Tests can now drive these functions without a program. They should pin several things. Duplicate paths and directories are skipped without calling the error callback. A zero-duration or unopenable file calls the error callback with that exact path and adds no row. The trim-bar callback fires once, and only when rows exist. A new row's cells are "True", the path, the size, the duration, "00:00:00", and the duration twice. `UniqueFileList` keeps first occurrences in order. A cancelled dialog yields an empty list. The filter accessor should return the same string the main window used before.